The mail progress dialog spawns its worker thread in two places, one for sending and one for checking mail. Each copy repeats the same tail: drop the run object, then post the "worker ended" notice back to the dialog. The two copies can drift apart. The worker's start and end handling should be written once, with only the mail operation itself differing by kind.

Right now OnMailStart creates either a SendMail or a MailChecker in a shared_ptr, opens its log, and then builds a whole std::thread lambda in each branch. Both lambdas run the operation and reset their captured pointer so the run object dies on the worker thread. Then each posts a closure to m_queue that sets m_workerEnded and calls Changed(). The bookkeeping after the run is identical in both branches, so any fix to it, such as ordering or extra cleanup, would have to be made twice.

I'll have each branch produce only a std::function<void()> that captures its shared_ptr and performs the send, or the APOP or USER/PASS check. A single std::thread then moves that function in, calls it, and assigns nullptr to it. That assignment destroys the captured shared_ptr, so the release still happens on the worker before the end notice is posted, as it does now. I could keep two threads and pull out a helper for the tail, but that still duplicates the thread construction, so I'm not taking that route. A test should confirm that the send and check kinds each still set m_workerEnded through the queue, and that the run object is released before that notice arrives.